When the program starts without DBUS_SESSION_BUS_ADDRESS set, for example from a plain X session or a script, D-Bus launches its own session bus through the X server as our child process. The program should use the desktop's session bus if one exists, and otherwise run without a bus.

Today main raises the open-file limit and then constructs QApplication without touching the D-Bus environment. The tray code now asks the session bus whether a StatusNotifierItem host is registered, and Qt makes the same check when it picks how to show the icon. With no DBUS_SESSION_BUS_ADDRESS, connecting to the session bus falls back to autolaunch. That starts dbus-launch through the X server, and the bus it creates ends up as our child. No desktop would ever host the tray on that bus, so it is useless.

I could disable autolaunch outright. I would rather point the address at the place the desktop normally keeps its bus: $XDG_RUNTIME_DIR/bus, or /run/user/<uid>/bus when XDG_RUNTIME_DIR is empty. That way a running desktop bus is still found. When the socket is missing, the connection simply fails, isConnected() is false, and the tray falls back to the X tray path. I only set the variable when it is empty, so an address the user set stays as it is. The variable has to be set before QApplication is constructed, because Qt may connect during start-up.

I should confirm that the header for getuid is included in this file. A test should check that with the variable unset and no socket present, no child bus process appears and the session bus reports not connected.